Launching matrix kernels on tall inputs breaks, because the row count sets grid.y directly and CUDA refuses a grid.y above its limit. Copying strided record views, such as a[::2] or a[::-1], falls back to per-record assignment that device arrays don't support. Launches must stay within CUDA's limits, and strided copies must work on the GPU.

Today launch converts every scalar argument to np.int32, and matrix launches build their grid as Dims{(cols+15)/16, (rows+15)/16}. The transpose code and the mm code each compute that grid separately. A large enough row count pushes y past 65535, which CUDA rejects. I'll move tile_grid into this file and cap y at kMaxGridY. Both callers then share it, and the kernels have to walk the rows beyond the cap; those kernel bodies still need a check. Any kernel whose rows sit on y has to loop rather than assume one block per tile row.

The strided copy needs the byte stride as a kernel parameter. A negative stride or a large one should not be truncated, so it goes as 8 bytes. CuPy passes a Python int as 8 bytes anyway, and the host launcher is meant to reject a scalar whose size doesn't match the parameter. So I'll add a wide flag to LaunchArg and have launch emit np.int64 when the flag is set, caching the int64 type in a function-local static rather than in S(), where np_int32 keeps its type. Tests should cover a grid with rows above 65535×16, reversed and stepped views, and a scalar of the wrong width being refused.